Every page that prints a time (the garage and bonus round clocks, the race result page and both race-end tables, the track preview, the record rows, the title's play time, and the race HUD) should follow one rule for turning a raw fx32 time into text. Today each page is checked only against its own hand-picked cases. The pages need checking against one shared set of cases, including the edges of a second and times past 4096 s, so that a float rounding up into the next second gets caught.

Right now the round page tests check the label's countdown but never call RovadararGadget::ConvertToTimeStr or RovadararBonusScene::ConvertToTimeStr directly on awkward inputs. The other pages have their own small tables of well-behaved seconds. None of these tests would catch a converter that goes through a float and rounds a raw value just under a whole second up into the next one. Past 4096 s a float can no longer hold every fx32 time, so that rounding becomes likely there. I want every converter checked against the same shared cases, each carrying the raw value and the minutes, hours and padded-hours forms.

For the round pages I plan a single test that loops over both writers through a function pointer of type void(*)(long, char*). Each writes into a zeroed 16-character buffer and is compared to the minutes form, with the page name and raw value streamed into the message so a failure says which page broke. The same shape works for the race-end pages. The shared header has to exist and be included in each of these test files. A converter that fails the shared cases then needs a fix to truncate toward zero in integer arithmetic.